Observing window metrics or lifecycle changes on the engine binding currently hands back a bare id. The caller must remember to call a matching remove function, and forgetting it leaves a callback running against a dead object. Registration should give back a handle that owns the observation, so it can be cancelled or end with its owner, the same way other listenable objects in the toolkit work.

Right now EngineBinding returns a ListenerId from addWindowMetricsObserver and addLifecycleObserver, and it pairs each with a remove function. It includes an observer list from the binding directory, and that list's notify takes the event loop. EngineView keeps two ids and removes them by hand in its destructor. The foundation layer is moving to an ObserverList whose add returns a Subscription, and Notifier and AppLifecycle are moving the same way. So I am switching the binding to include the foundation observer_list and subscription headers. Both add methods will return a Subscription, and both remove methods go away. I am not keeping the id-plus-remove API beside the new one, because a second way to unregister would let the old leak pattern survive.

In the implementation, add passes the list's Subscription straight through, and notify no longer gets the loop. EngineView stores two Subscriptions and cancels them in its destructor. The tests must hold the returned handles, or the observers end at once. One case matters in particular: an observer that cancels another observer's Subscription during a notification. The test should pin down that the cancelled observer is not called later in that same notification and never again after it.